HUD cards are costly to paint and build. Each expandable card keeps a rendered picture of its whole panel area, re-rendered whenever its size changes. Emoji in card headers are drawn as plain label text. Painting should stay cheap at any card size, and emoji should render consistently across the HUD.

Today ExpandableCard holds a HudPanelCache and passes it to paintCachedHudPanel. That call renders a pixmap the size of the whole widget and renders it again whenever the size, theme or pixel ratio changes. SectionCard and PlainCard carry the same member. The panel code is moving to nine shared glow slices that are rendered once per look, margin and pixel ratio and stretched along the edges. The fill and border are drawn directly. So paintCachedHudPanel drops the cache argument, and the _cache member and its uses go away here, as does the _panel member in the other cards. I prefer this to keeping per-widget pixmaps, because those cost memory in proportion to each card's area and a full re-render on every resize.

The header's _leading becomes an EmojiLabel. I only forward-declare it here, and the source file constructs it with an empty text and kLeadingSize. setLeadingEmoji then uses setEmoji, and setLeading calls setPlain before setting a pixmap, so switching from emoji to icon shows no leftover emoji state. The transparent() helper becomes a template so it returns the EmojiLabel type. A test should toggle a header between emoji and icon and check that it shows the right one at the right size. It should also check that a resized card still paints its glow.